Several places open a scratch file next to their target, write into it, and then either rename it into place or throw it away. Each one does its own bookkeeping with raw descriptors and paths: the zip writer, the unpacker and the HTTP download each have their own close-and-unlink code and their own write loops. I want the zip archive component to hand its temp file's lifetime to the shared file-handling code, like the others, so every way out of open, discard and commit closes and cleans up the same way. Archive behaviour and error messages should stay the same.

Today TZipComponent keeps a bare fd_ next to tempName_. open() unlinks any stale file, then opens the temp with O_EXCL and mode 0600 and hands fd_ to TZipWriter. Discard() closes fd_ by hand and calls QFile::remove on tempName_. Commit() runs fchmod on fd_, sets fd_ to -1 and passes the raw descriptor and both paths to SafeFile::CommitTemp. PieceJob::Work has its own small FdGuard struct for each piece it reads. That is three hand-written ownership paths in one file, and the unpacker and HttpClient::GetToFile carry near copies of the same thing.

SafeFile is gaining a UniqueFd and a TempFileBeside that own a descriptor and a temp path together, with Discard and Commit. I'll use them here rather than patch fd_ handling in place. The zip temp can't use CreateLikeTarget, though. That copies the old file's mode at creation, but the archive has to be owner-only until commit, and its name comes from TempFileName, not from a random stem. So CreateAt(ZipFileName, tempName_, 0600) fits: the same path and mode as before, but owned. fchmod on temp_.fd() stays ahead of temp_.Commit(), so the final mode logic (umask, copying from the old target or PermissionsFrom, narrowing to 0700 when encrypted) is untouched. The writer gets temp_.fd(). PieceJob swaps FdGuard for a const SafeFile::UniqueFd, and the local struct goes away.

Some things need checking. open() reads errno right after a failed CreateAt for its message, so CreateAt must leave the open() errno intact and not clobber it while cleaning up. Commit() used to drop ownership before calling CommitTemp, so on failure the descriptor is not closed twice. TempFileBeside::Commit must forget both the fd and the path whether it succeeds or fails, and Discard after a failed commit must neither close a stale number nor unlink the renamed target. I'm keeping tempName_ because the error texts use it. Discard still clears tempName_ and openTarget_ itself. The class header has to swap fd_ for temp_ and include SafeFile.h. I should also check whether anything else in the file still needs the close header once FdGuard is gone.

Tests should pin these down. Open then Discard leaves no temp file and no open descriptor. A commit that succeeds replaces the target with the expected mode, and an encrypted one stays at 0700 or less. A failed commit throws the same message and leaves no leftover temp behind. A PieceJob reading a non-regular file or a failed read still closes its descriptor on every early return.